The logger's web server (--http) serves its page, JSON API and metrics to anyone who can reach the port, and only over plain HTTP. That is fine on 127.0.0.1 but not when it is shared on a network. I want an optional user name (--http-user) with the password taken from KELVRA_HTTP_PASSWORD, and optional HTTPS with a PEM certificate and key (--http-cert, --http-key).

Today LoggerOptions holds only an optional HttpAddress for the web server. ParseLoggerOptions receives the MQTT password variable, CREDENTIALS_DIRECTORY and the Influx secrets, but nothing for the web side. I will group the new settings in a small WebAccess struct inside LoggerOptions: user, password, certificateFile and keyFile. The password comes only from the environment and never from the command line, so ParseLoggerOptions gains a trailing httpPassword parameter. It defaults to nullptr, so existing callers keep compiling. The options record only the file paths. RunLogger reads the certificate and key when it starts the web server, through ReadRegularFile with a size cap, and fills WebServer::Security. That keeps parsing free of file I/O and easy to test, and the header comment has to say so.

The parser must enforce several rules. The three options make sense only with --http. The certificate and key come together or not at all, and an empty value such as --http-cert= is refused. The user name must be non-empty, contain no colon (basic authentication splits at the first one) and contain no control characters. A user without a password, or with an empty one, is a usage error. So is a password with no user, because otherwise the page would look protected when it is not. Tests should cover each refusal. They should also check that the parsed user, password and file paths come through as given, and that the password stays empty when no user is set.